In the fake driver, every option entry point (getting or setting an int32, setting a float32, setting data) builds its recorded call and then assigns the option id as a separate step afterwards. That detail is easy to drop when a new option function is added or an existing one is edited, and then the recorded call silently carries option id 0. Tests that inspect recorded calls would see the wrong option. I want the option id to be part of building the recorded call, so option functions record it consistently. Behaviour and recorded values must not change.

Today `makeCall` takes a function name, an optional handle and an optional serial number, fills those into a `Call`, and returns it. `ftkGetInt32`, `ftkSetInt32`, `ftkSetFloat32` and `ftkSetData` each call it and then assign `call.optionId = optionId` on the next line. Other fields like `intValue` and `floatValue` are also assigned afterwards, but those are specific to one or two functions. The option id is common to the whole group of option functions, which is why the repeated assignment stands out.

The fix I want is to give `makeCall` a fourth parameter, `std::uint32_t optionId`, defaulting to 0, and store it in the call next to the serial number. The default of 0 matches what callers that set no option get now, assuming `Call` zero-initialises `optionId`; I should confirm that in its definition. I considered a separate helper only for option calls. It would add a second construction path for something that is just one more field, so extending the existing function with a trailing default seems simpler. The non-option callers keep compiling unchanged, because the new parameter sits last and has a default.

The four option functions then pass `optionId` directly and lose their separate assignment. `intValue` and `floatValue` stay as post-construction assignments. Folding them in too would bloat the signature with fields only some calls use, and in `ftkGetInt32` `intValue` holds `which`, not a value. The rest of each function body, the `onDevice`/`guarded` lambdas, `checkWritable` and the null checks, stays as it is. I should also look over the rest of the file for any other function that takes an `optionId` and still assigns it by hand, such as an enumerate or getter variant, and bring it into line.

This is purely structural, so existing tests that inspect recorded calls should keep passing. A useful test records a call to each option function with a distinctive option id, for example `kOptionImageSending`. It then asserts that the recorded `Call` carries that id along with the right function name and serial number. This also holds for `ftkSetData` when the buffer is null, since the call is built before the argument check runs. A second assertion should check that non-option calls still record `optionId` as 0.